The modulation matrix's per-tick prepare step costs more than it should. Each call works out again where every route's amount belongs: in blocks mode it indexes through the block of each route, in dense mode through the source row and destination column, and in sparse mode it checks whether the node arrays moved. All of this runs on every control tick for every voice, even though the layout only changes after a rebuild or when the node arrays move. The per-tick work should come down to copying the current amounts in. The audible results and the behavior after a rebuild must stay the same.

Today prepare does two jobs at once. It lays the routes out for the given input and output arrays, and it copies each route's current amount into whichever form the mode uses. In blocks mode the layout step is already guarded by the in/out against boundInput/boundOutput check. The amount copy still goes through blockRoutes[blockOf[j]].amount[blockLane[j]] each time. Dense mode writes through dense[denseRowOf[source]][destination] every tick and never records a binding. Sparse mode has its own fast path that copies only the amounts. So each mode reaches the same goal by a different route, and the target address is worked out again on every call even though it only moves when the layout does.

I want to split this. A private bind(in, out) does the layout and records, for each route j, a pointer amountSlot[j] to the cell its value goes into: the block lane, the dense cell, or the sparse entry's amount. bind sets boundInput and boundOutput for all three modes. prepare then calls bind only when the arrays differ from the bound ones, and otherwise just runs *amountSlot[j] = *routes[j].amount. I prefer this to extending each mode's own fast path, because one uniform copy loop is simpler and cheaper than three kinds of indexing. The header needs the amountSlot array, sized kMaxRoutes, and the bind declaration. The comments on boundInput need to speak of the routes in general rather than only the sparse list.

There are edge cases. rebuild already clears boundInput and boundOutput, so the next prepare always rebinds and the slots can never point into a stale layout. Dense mode now binds too, which it never did before. Its cells for routes are written every tick anyway, so nothing changes there. Blocks mode still zeroes every lane after setting the pointers, and the copy that follows fills the used lanes. Sparse entries are created with a 0.0 amount and filled by the same copy. The padding routes still point at spare with zero amount. The copy runs after bind, so the first tick gets correct values.

A test should check that the output is the same as before in each mode. It should check it across a change of node arrays between prepares and across a rebuild followed by prepare. It should check that changing an amount without moving the arrays takes effect on the next prepare. In blocks mode it should check that unused lanes stay at zero.